The lyric band's red fill creeps forward in visible jumps, because the band only learns where the song is on its 200 ms tick and then repaints the whole strip. It also redraws on every tick even when nothing changed, and keeps drawing while it is hidden. I want the fill to move smoothly with the song, in step with what the player is actually playing. The band should draw only what changed and nothing at all while hidden. Messages, notices, translations and the two-slot layout must look and behave as they do today.

Today the band has one timer. Each 200 ms tick polls the player state and hands everything to the static DrawLyrics, which takes a DC, the text height, whether the song is in range, the word-timed line and the position. It repaints the whole strip on every tick, shown or not. The fill can therefore only advance in 200 ms steps, and the position it fills to is whatever the last poll found. Widths are measured during drawing, so the text must be laid out again on each tick.

A faster timer alone would not help. The band's idea of the position would still only change when the main window published a new reading. So I keep the 200 ms tick for slow work: new songs, searches, notices and the slots' texts. A second, frame timer runs only while a line fills where it can be seen. The other file sets it to 30 ms, because Windows timers come in 15.6 ms steps and 40 would give about 21 frames. On each frame the band asks the main window for a fresh reading of the device, which is the new OnLrcReadPos handler there. It then places the red edge by its own CBandClock, which projects the position forward from that reading against the performance counter, aimed at the middle of the frame about to show. The counter is reached through a static function pointer, s_pfnCounter, so tests can supply a clock that moves only with the song.

To draw only what changed, I split composing from drawing. Compose builds a Scene. It is either a message, or the two slot texts with their positions and widths, which slot is red, how many pixels are red, and whether only the red is moving. Draw compares that with m_shown, what the screen holds. If only the red grew, it paints just the new strip. If anything else differs, it redraws the changed slots or the whole band. When the band is hidden, nothing is drawn and m_bShown is cleared, so the next show repaints everything. Because a visible window can still be invalidated, I add OnPaint to repaint from the scene. I also handle WM_ERASEBKGND so that an erase does not blank the strip between paints.

Measuring needs a DC even while the band is hidden. So the font lives as long as the window, selected into a memory DC, and each slot keeps a Shape: its text, line, width and word positions. It is laid out again only when the text or line changes. A notice takes the place of everything else, so I track it as state of its own.

Edge cases matter. A line can begin between ticks, so frames have to start a little ahead of its first moment; the other file uses 250 ms for this. After a seek the clock must jump, not glide. The fill keeps its fraction of a pixel between frames so it does not stall. Slots started afresh count their fill from their start, not from the update. When paused, hidden, or with nothing red moving, the frame timer must stop.

Tests should pin down a few things. The position the band draws from, exposed as DrawnPositionMs, equals the song position the test sets. The frame count stays at zero when nothing moves. The draw count does not rise on ticks that change nothing, or while the band is hidden. Existing tests that expect the fill to advance now have to let the song actually play between ticks.